The test that compares an export driven over COM with the in-process export runs too slowly under Wine, because every member call crosses processes. It should use a smaller deck, so the comparison stays quick while still checking that both paths produce the same XML.

ExportThroughTheDriversOverComEqualsTheInProcessExport exports one deck twice through ExportedXml. The first run goes through ComAutomationRuntime and the second through LocalEngine, and the two outputs must match. Right now it loads poi__bug60993.pptx. Its comment calls that "a small deck", but cost under Wine depends on the number of member calls, at about 3 ms each. Layouts count as much as slides do, and a deck with a designer's eleven layouts can take a minute and a half. I'm switching to pptx__font-color.pptx, which has one slide, one layout and five coloured runs. That keeps the call count low and still gives the export real text and formatting to compare.

I'm rewriting the comment so it says why this deck was picked, so nobody swaps in a larger one later. I'm leaving the assertions alone. One of them checks that overCom.size() is greater than 1000, and I'd like to run the test to confirm the one-slide deck's XML still clears that size.